The sync screen's cards do not fit the desk's side column, which is about 320 wide. The received-folder card and the sync profile card want more width than that. In a narrow profile tile, the title next to the delete and toggle buttons gets cut to almost nothing. The cards should shrink to the column, and a tile too narrow for title and button side by side should move the button below the title.

Today SyncProfileTile lays out icon, title/subtitle column, delete button and toggle button in one QHBoxLayout. Its minimum width is the sum of all of them, and when it is squeezed the elided title is what gives way. The "Save received files to" heading in ReceivedFolderCard is a plain label without word wrap, so its full text width sets the card's minimum. I want the heading to wrap. I want the tile to use a grid: icon, text and delete on row 0, and the toggle either on row 0 or on its own row 1, right-aligned under the text and delete columns. The choice depends on the width. I base the threshold on a one-line width built from the margins, the icon, delete and toggle size hints, the spacing, and a fixed room of 150 for the title. I re-arrange on resize. I also override minimumSizeHint so that the one-line minimum no longer props the tile wide, and I make the text heightForWidth-aware. A cut title or subtitle should show its full text as a tooltip. The arrange step must not redo work when nothing changes, and it has to work on the first call, when the toggle is not yet in the grid.

The test pins down that both cards report a minimum width of 300 or less. It resizes a tile through 280, 520 and back to 300, checking that it stacks at 280, goes back to one line at 520, and stacks again at 300. At every width the toggle must stay inside the tile and the title must stay wider than 120.